The main window hard-codes its lottery knowledge in several places. The game-type codes and their radio buttons sit in a switch. After a language change, only two of the buttons are put back on. At start-up, only the French game gets its highest number. Adding or changing a lottery means finding and editing each of these spots, and they already disagree. The ticket and box pictures are also kept in hidden labels that only the main window can reach.

The main window should take all of this from the one description of the lotteries. It should share the ticket pictures with the rest of the program, so every game type behaves the same way.

Today `checkGameTypeButton` maps codes 1, 4, 6, 7 and 8 to `france`, `portugal`, `newYork`, `florida` and `carolina` in a switch, and leaves the buttons alone for any other code. `applyTexts` does not call it. Instead it repeats a partial copy that only handles 1 and 7. `activate` then forces `highestNumber` to 49 only when the game type is 1. So three places each hold their own idea of which lotteries exist, and they already differ. Changing the language with Portugal, New York or Carolina chosen goes through a path that never names their buttons.

I want all three to ask the lottery table. `checkGameTypeButton` looks the code up with `findLottery`. It then asks `shownButton` for the button that lottery has, and checks the radio in `controls_.gameTypes` whose object name matches. That name is a `string_view`, so it has to be turned into a `QString` with its explicit size. The hidden game types and unknown codes both fall through to an early return, which keeps the old "leave the buttons as they are" behaviour. `applyTexts` simply calls `checkGameTypeButton`.

For start-up, the reason the French case exists is that the button already on in the design never fires its handler. The handler is what would set the highest number. Rather than keep a literal 49 for code 1, I ask `highestNumberSetBy(p.gameType)` and assign only when it gives a value. The comment should say why this is needed, since it is easy to delete as redundant. Matching radios by object name rather than keeping per-lottery member pointers is what lets the controls expose a plain list. That way a new lottery needs no new member in the window.

The pictures go the same way. `ticketPicture` lazily filled hidden `QLabel`s with a "read" property, and `boxPixmap` read back the `emptyBox`, `tickedBox` and `fixedBox` labels. I move this into a `TicketPictures` object that is passed into the constructor. `showBox` now becomes a single call to `pictures_.box(boxPicture(...))`. This changes the constructor's signature, so whatever creates the main window must own a `TicketPictures` and pass it in. The controls' `build`, `buildTicket` and `buildWheelChoice` take it too, and `TicketPanel` is built from it instead of a callback plus an empty-box pixmap. The hidden holder labels disappear, so anything that found them by name (`imagevide` and so on) needs a look.

Two smaller couplings go at the same time. `activate` reset the external tab by finding a `QTabWidget` named "Pagecontrolfic" and a combo box named "combligne" by object name. I replace both with `externalTab_->startOver()`, guarded for a null tab, so that the tab owns its own reset. `saveGameThroughDialog` now also receives `state_.parameters.language`, so that function's declaration changes with it.

Tests should pin several cases. `checkGameTypeButton` must check the right radio for each lottery with a shown button and leave every radio untouched for a hidden or unknown code. A language change must keep the current button on for all five visible lotteries, not just France and Florida. After `activate`, the highest number must come from the table for the game type whose button starts on, and stay untouched otherwise. Drawing boxes must still give the empty, ticked and fixed pictures for the matching selection states.